Clients on Windows send text whose lines end in CR LF, both as console input and as code to evaluate. Today the CR reaches R as an ordinary character. It can get in the way of parsing, or end up inside strings and in what readline returns. R should treat CR LF as a plain line end, as its own console does. That means dropping a CR that comes right before a line feed, whatever the native encoding is, and keeping every other CR, such as one inside a string literal. Mixed-up line endings should not change what code means or what a read gets.

The text a client sends is UTF-8, and it passes through the UTF-8-to-native conversion on its way to R. That conversion turns sequences the locale cannot hold into escapes, and ill-formed bytes into replacement characters. It leaves CR alone. So a CR LF line reaches R's buffer with the CR still in it. Console input, evaluated code and answers to readline all take this path, so handling the CR in the conversion probably fixes all three at once. Patching the read callback alone would leave evaluated code with its CR. Stripping in the client would leave every other client exposed.

The rule has to be narrow. Only a CR immediately followed by LF goes. A lone CR inside a string stays, because R code may mean it, and the console test expects utf8ToInt to give 97,13,98. Several edge cases follow from this. In CR CR LF only the last CR goes. A CR at the very end of the text stays, since no line end follows it. LF then CR keeps both. A CR followed by NUL stays too: the expected output for that input stops at "a\r", so the conversion ends at the NUL and must not look past it for a LF.

The rule must also get along with the ill-formed handling. A truncated sequence just before CR LF should still become one replacement character followed by the line end. A stray byte after CR LF should give the line end and then a replacement character. The CR check must not swallow or shift either of these.

Long texts are the trickier part. The long-text tests check that each sequence converts as it would alone, wherever it falls. If the converter works in pieces, a CR can end one piece while its LF starts the next. I add CR LF as a tail after long ASCII runs, in C.UTF-8 and in GB18030, so that such a split is probably exercised. For the short cases I loop over C.UTF-8, C and zh_CN.GB18030 with SCOPED_TRACE, which shows that the rule does not depend on the target encoding.